The set of interpreter states that only the player's click or key ends (the text click/clear waits, the plain click/clear waits and the choice wait) is spelled out separately in several places. They can drift apart. I want one shared definition, with screenshot, display and idle-rest behaviour still agreeing on it.

Today `waits_for_player_only` switches over `TextClickWait`, `TextClearWait`, `ClickWait`, `ClearWait` and `ChoiceWait`, and separately returns true for `MoviePlaying` only when the movie is playing and repeating. Another file has a `waits_for_player` with the same five cases, and `rest_time` uses a third test: `is_polling_state` minus `MoviePlaying`, and not while a movie plays. I'll put a `constexpr waits_for_click` beside `is_pending_state` and `is_polling_state` in the script header so every caller asks the same question. `waits_for_player_only` becomes that check or'd with the repeating-movie case, which stays local because it needs the media state, not just the interpreter state.

Switching `rest_time` to `waits_for_click` is a narrower condition whenever `is_polling_state` covers more than the click waits, which its comment about devices suggests. Any such device-polling states would then stop resting. I still need to check that this is acceptable. A test should pin `waits_for_click` to exactly those five states, false for `MoviePlaying` and the pending states. It should also check that `waits_for_player_only` is true for a repeating movie and false for one that has stopped or does not repeat.